Converting a drawing to SXF gives the user no clear word in some cases. Deeply nested parts can multiply the output until the run grows without limit. When that happens, the run should stop and the report should say it hit the output bound, naming the limits. A finished conversion with no features at all should say an empty sheet was written. A text cut to fit the 256-byte field should be named in the report, once per record.

At present WriteSxf resets library_refusals_, opens the file, runs the steps, closes and reports library refusals. Nothing in the code I am changing tracks how much was handed to the library, and a text cut to fit the TEXT field says nothing. I am adding a per-run bound, bound_, on records, bytes and element writes. The write that would pass it throws. The step then fails with its own code, such as SXF_WRITE_SHEET, and no file is kept. At the start of WriteSxf I reset features_written_ and output_ so a second run starts clean. After ReportLibraryRefusals, if output_.passed, I write a USER LIMIT line giving all three bound values. The values are cast to long long for FormatText. Otherwise, if the result is 0 and no feature was written, I write a USER SHEET line saying an empty sheet was written. Both messages go after CloseSxf so the result code is settled first.

ReportTextCut keys FirstTime on "TEXTCUT" plus the record number, so converting the same record twice reports once. Tests should check a 256-byte text is not reported and a 257-byte one is. A 299-byte kanji text keeps 255 bytes and is reported. For nested temporary parts, a bound that is passed gives the step's code, the LIMIT_1 text, no file, and no more records than the bound. The throwing and counting in the write paths still need wiring elsewhere.